The GUI tests script modal windows with hand-written lambdas. Each one casts the window to the expected class, and each checks for a mismatch in its own way. Some use QVERIFY, some fail with differently worded messages, and some silently return or dereference a null pointer. Folder-dialog handling ("note where it started, type a folder, confirm or cancel") is copied across test files. I want one consistent, shared way to answer these dialogs, with a clear failure message when the wrong window appears.

Today pressButton and enterPassPhrases in the shared test helpers each do their own qobject_cast and QFAIL, with messages worded differently ("a message box", "the pass-phrase dialog"). The wizard-frame tests keep a private chooseFolder that asserts the start folder inside the callback. The IIS tests inline lambdas that cast to QFileDialog. One returns early if the cast fails. Another passes the result straight to typeIntoFileDialog with no check at all. A third calls ->directory() on the cast result without checking it. A wrong window therefore gives either a crash or a vague later failure.

I'll add a header template, onWindow<Window>, that wraps a typed action. It does the cast and fails with "expected a <class name>, got \"<title>\"" using staticMetaObject, so the template needs QtTest in the header. QFAIL only returns from the lambda, and the comment says the window is then closed unanswered, which is probably the existing dismissal path after a failure. That behaviour still needs a look in ModalScript::poll. I'll rewrite pressButton and enterPassPhrases on top of it and export typeIntoFileDialog, chooseFolder and cancelFolderDialog.

The folder helpers record the start folder through a QString pointer instead of comparing inside the callback. An in-callback QCOMPARE only aborts the lambda, so checking after the click reads better and keeps the helpers free of expectations. The start folder is normalised with withTrailingSeparator on the absolute path. The tests should pin down that script.remaining() is 0, since this replaces the old seenDialog check, and then compare the recorded start folder.